Cloud folder listings are capped at a fixed maximum number of entries, but only Dropbox reports when that cap cuts a listing short. OneDrive (Live) and Box listings stop silently, and Box also applies a separate, larger cap of its own. So a user browsing a huge Box or OneDrive folder, in the app or from the command-line tool, sees a partial list with no hint that items are missing. Every service should apply the same cap and should say when a listing was cut. Tests also need a way to reach the cut with small listings.

Today the decoders check each listing against kMaxListingEntries. dropboxMetadata sets metadata.truncated when it stops, and the command-line tool complains about it, quoting the constant. liveListing returns a plain QList<CloudItem> and breaks out of its loop with no flag. boxItems caps page.entries the same way, also silently. On top of that, Box's FolderListing gathers pages until BoxClient::kMaxItems, a separate limit, and only writes a qCWarning when it stops. So the truncation information exists in one place, is dropped in two others, and the two limits are not the same.

Some of this needs a return type change, not only a flag. liveListing will return a CloudListing that carries the items and a truncated flag. boxItems will set page.truncated. FolderListing will build a CloudListing, and folderItems' success callback will take that type. kMaxItems goes away so Box follows the shared bound. For testing I need to be able to lower the bound, because building listings of the full size in a unit test is clumsy. I'll read it through listingBound(), which reads an atomic that setListingBoundForTesting can lower. A value of zero or below resets it to kMaxListingEntries, and larger values are clamped to that maximum, so the cap can only shrink. A relaxed atomic is enough, since the bound is one independent integer.

Several callers have to change. In the command-line tool the Dropbox complaint moves into a shared complainCut helper, which reports listingBound() rather than the constant, and the Live and Box paths call it too. SkyDriveViewController and BoxFolderViewController pass the flag to the list view's setListingCut. The flag has to be cleared when the sign-in is refused or on logout, and the Box view shows it only while authorized. In FolderListing I mark the listing truncated when the decoder already cut a page, or when more pages remain once the bound is reached. The more-pages part matters: a folder that holds exactly the bound should not be reported as cut.

Tests should set a small bound and check that each decoder stops exactly at it and sets truncated. They should check that a listing of exactly the bound is not truncated, both for a single page and for a Box listing whose last page fills it. They should check that a Box page cut short mid-paging stops the fetching. Finally, they should check that setListingBoundForTesting with zero, a negative value, or a value above the maximum leaves the maximum in place, and each test should reset the bound when it is done.